The restore-door test, where openers retry without a pause, is skipped on server sets. So nothing checks that a server restore survives sessions being turned away, or a turned-away session that is slow to leave. The test should run on both file and server sets, so the door's behaviour is covered on both engines.

Today SetAndBackup lives in an anonymous namespace inside the back-office ending tests. It builds either a file set with its BackupFile, or a fresh server database with a dump, its folder's server file written through writeServerFile. The restore-door test can't reach it. That test uses BackupFile and SetFolder directly, calls handlersIn(set.database()), and skips when testserver::enabled(). I'll move the struct into the shared backup fixture header, with its constructor and destructor defined out of line. I'll give it addHandler and handlers so tests don't have to care which engine they run on.

On the file path, these two forward to the saved set. On the server path they open a Tdata on the server DataSource. handlers returns an empty list when the set can't be opened, and the test asserts it is non-empty. On the server path the constructor should add "备份里的" before dumping, so that both engines' backups hold a handler row. Rather than comparing against a fixed list, the test compares handlers() after each restore with what it read before the restore loop, which holds on both engines. The loop runs fewer restores on a server. I'll also add a server-only test where a turned-away session is slow to leave, and it must not make the restore fail.